When a teacher projects the charts in a classroom, the thin curves, pale grid and small text are hard to read from the back of the room. A projector look is wanted: thicker curves, a darker grid and larger text. It should be switchable from the charts' context menu and remembered for the next start. It should also be requestable from the command line with --projector, including for files rendered without a window.

Today StartLesson creates the kept curves and hands each chart's TChartMenu a set of actions: keep, clear, save a handout, and the copy table. Nothing lets the teacher change how the charts are drawn. I'll have the form own a projector look object covering both ZCNd and ZCCap, and expose it through Projector(). Then the command-line paths can switch it on, and ReportState can report it as look.projector. The menu gets a checkable entry with translated text. The entry needs two callbacks, one that reads the state and one that toggles it. That follows the existing any_kept/save_handout pattern instead of letting the menu reach into the form.

On toggle, the curves must be redrawn, because the look presumably applies when curves are calculated. I only recalculate when ZCCap already has items, so an empty chart isn't filled prematurely. The choice should persist, but only for a windowed session. A windowless render with --projector must not overwrite the user's saved preference, so I guard Remember with cliDemon being non-null. Tests should check that toggling flips the state and that ReportState shows look.projector at 1 and 0. They should also check that a windowless run leaves the remembered value untouched.